The caption under each instrument shows the instrument's setting as a number: course, OBS, heading, relative bearing or QDM. On quiz questions that ask the student to read that value off the dial, the caption gives the answer away. Captions should show only the instrument name and, when there is one, the station.

At present instrumentCaption starts with instrumentName(m.kind). It then switches on the kind and appends a labelled three-digit value: CRS for Hsi, OBS for Vor, HDG for Dg, QDM for Rmi (all taken from m.value), and RB for Adf, taken from m.pointerDeg. Dme gets nothing. The station follows if it is not empty. The local threeDigits helper normalises the value, rounds it and shows 0 as 360. So whenever a question asks for a bearing or heading shown on the dial, the caption states that value outright.

I could hide the value only for certain question types, but the caption does not know which question is being asked, and a printed value on any dial invites the student to skip reading it. So I am dropping the value for every kind. The switch goes, and threeDigits goes too because nothing else in this file uses it. I will add a comment explaining why the caption is bare. Other callers that expect the value in the caption still need checking. A test should check that the caption for each kind is exactly the name, plus the station when it is set.